The download action tests are hard to read and weaker than they look. Each one builds its own message and drive doubles, and several refusal checks are packed into one test, so a failure doesn't say which check broke. Style and title are asserted for some messages but not others. Two assertions can't catch the bug they aim at: the box already holds the same folder the drive test expects to get back, and the date parts equal the calendar date. Every refusal should be its own named case with the full message checked, and each assertion should be able to fail.

Right now the fixture declares its own `Sink`, which stores a `Message` struct of text, style and title, and its own `Drives`, which records every root it is asked about in `asked`. Tests read results through `OnlyMessage()`, which returns the text or a "<n messages>" string. They then check `style` and `title` by index, but only in some places. The Saturday case only checks `startsWith`. The "not distributed" loop checks style 64 and title "Info". The folder loop checks style 48 but not the title. The project probably already has shared message and drive doubles in the storage test helpers. I should use them instead of keeping a second copy here, but I still need to check their exact shape. Going by how I mean to use them, messages are recorded as "text|style|title" strings, and the drive double has a settable `type` and a `queried` list.

The bigger problem is how the refusal checks are grouped. `ChecksStopAtTheFirstFailureWithOneMessage` runs the Saturday, no-city and three not-distributed scenarios one after another in a single test. It calls `sink.shown.clear()` between them and carries state across. `MissingOrEmptyFolderIsRefused` loops over four folders. The drive refusal has its own test. I want one value-parameterized suite where each row gives the day, paper, city, folder, drive type and the exact full message. Each row then runs from a fresh fixture and gets a readable name. Every case can also check the same invariants: exactly one message, no transfer calls, the calendar back on Thursday, and drives queried only when the drive type is not fixed. I also want `Run()` to clear the recorded messages and return them. Then the remaining single tests, such as the failed-transfer loop, compare whole lists without clearing by hand.

Two existing assertions are hollow. SetUp writes "/presse" into both `state.SaveFolder` and `box.text`. The drive test then expects `SaveFolder` to be "/presse" after the refusal, which would pass even if the folder were never taken back from the box. I'll give the box its own distinct text and leave it alone in SetUp. A refused drive should then end with `SaveFolder == box.text`, and every other case keeps its own folder. The date test has the same flaw: it refreshes the date parts to 30/04/2007, the same as the calendar, so the file name can't show where its date came from. Setting the parts' year to 2008 lets me assert the message and description say 2007 while the target file says 20080430.

Some edge cases need care. The folder cases "e:/not-queried" and the UNC share must not query the drive, because neither starts with a capital letter. The table encodes this by keeping them on the fixed drive type and expecting an empty query list. The calendar invariant only means something for the Saturday row. For the others the calendar already sits on Thursday, which is fine as long as the comment says it is about a refused day. The not-distributed rows use the invalid "/absent" folder so they still prove distribution is checked before the folder. Paper names in the table are plain strings, so I should confirm `SelectPaper` accepts "Metro" and "20 minutes" the way it accepts `kMetro` and `kTwentyMinutes`.

The "existing ordinary file passes the folder step" check needs a new home. I'll preload the file lookup with both "/presse" and "/presse/un-fichier" and put that check at the end of the success test, where `DownloadResult` becomes 1. The success test itself compares the whole message list, including style 0 and an empty title.

Taken together, the tests then pin down a few things. Each check stops at its own message. The full text, style and title are exact. The transfer library is never touched on refusal. Only a refused drive is queried, and it restores the folder from the box. A lost connection still rebuilds both addresses. Failed transfers show nothing. The description and message use the calendar date, while the file name uses the date parts.